Writing several keys into one INI section today means calling IniWriteString once per key. Each call re-reads and rewrites the whole file, so a batch of N keys, such as a set of MD5 entries, costs N full reads and N full rewrites. We want a way to write a list of key=value pairs into a section with a single rewrite of the file. The resulting file must be exactly what the same sequence of single writes would leave: same spelling, same placement, same last value for duplicates, and the same handling of a missing file or section.

Right now `store` calls `load`, which reads the file's lines if it exists and scans them for the section and key. `store` then patches the matching line or appends to the section, or adds a new section header plus the line, and finally calls `writeLines`. The reading and locating are done together in `load` and the editing inside `store`, so a batch writer has nothing to reuse short of calling `store` in a loop. That loop is exactly the repeated file work we want to get rid of.

I'll split it into parts. `linesOf` does the existence check and the read. `locate` takes a vector of lines and finds the section and key in it. `set` applies the edit to an `IniLines` the same way a write would. `load` and `store` become thin compositions of these, so their behaviour stays the same. The batch function reads once, then for each pair moves the lines into `locate`, calls `set`, and moves the lines back out, and writes once at the end. I considered locating all keys in one scan, but I'm rejecting it. A key given twice, or a key whose first write creates the section, would then need its own special handling. Re-locating against the updated lines after each edit gives "as N single writes would" without that.

The test should compare the batch result with a loop of `IniWriteString` over the same start texts: empty, a file with comments and another section, a file without the target section, and a lowercase section with CRLF line endings. The keys should include a case-variant of an existing key, new keys, and one key given twice with different case, so that spelling preservation, append position and last-value-wins are all pinned. The declaration also needs adding to the header.